A unit window opens empty and only shows lines that arrive after it is opened. Anything the unit sent earlier today is hidden unless someone digs through the log files. Once lines are on screen there is also no way to tell when any of them came in. Opening a unit window should fill it with that unit's lines from earlier today, placed above any live lines, while staying within the window's usual line limit. Hovering over a line should show when it arrived. Loading should not freeze the window, and lines that arrive during the load should stay in order.

Today the document window in unit mode is a plain text edit capped at kMaxUnitWindowLines blocks. appendLine adds each live line at the end and scrolls to the bottom, and it records nothing about when the line came. The opener in UnitWindows only tells the engine that the window is open. The window's history therefore starts at the moment it is opened. Because no time is stored per line, a tooltip would have nothing to show.

The opener will work out how far the unit's log file extends at the moment the engine starts forwarding lines. A background job then reads the timed lines before that point and hands them to the window as a deque of TimedLine, each with text and time. That split avoids both gaps and duplicates. On my side, the window takes those lines and puts them at the top, ahead of whatever live lines arrived during the read. Each line's arrival time is kept as QTextBlockUserData on its block, so the time stays with the line through trimming and scrolling. A separate list indexed by line number would drift as soon as the block bound trims the top. Live lines get a stamp in appendLine, in local time with its UTC offset, in the same form the station writes, so old and new lines read alike.

Inserting up to the full bound in one go could stall the GUI. I insert in chunks of kEarlierLinesPerStep and hand the rest to a zero-delay QTimer::singleShot tied to this, so a closed window drops the work. earlierAt_ tracks the next insertion row. While this runs, the maximum block count must be off: trimming removes blocks from the top and would shift that row under me. I restore the bound when the queue is empty. If another batch arrives while a run is in progress, it only goes onto the queue, and no second run starts.

There is a subtle point in the block split. When I insert text ending in a newline at the start of an existing block, the user data stays with the first half, which is now my inserted line. Before inserting, I read the following line's time, and afterwards I set it again on the block that follows. Lines with an empty time get no data, so they show no tooltip. Scroll position matters too. If the view was at the bottom before a step, I put it back at the bottom. Otherwise I leave it alone, so someone reading is not pulled away.

The tooltip comes from an event filter on the viewport, installed only for unit windows. On a ToolTip event it finds the block under the cursor and shows "Arrived " followed by the time. With no time it hides the tooltip, and it always consumes the event. Other events go to QWidget::eventFilter. I also add a lineTime(line) accessor so tests can read a block's time without going through the GUI. I still need to check that the header declares the new members, the step constant and TimedLine, and that readTimedLines fills lines oldest first, since I insert them in queue order.

A test should open a unit window and append a few live lines. It then passes in several earlier lines, more than one step's worth, and runs the event loop until the queue is empty. It should check that the earlier lines come first and in order, followed by the live ones. It should check that lineTime returns each line's own time, and especially that the line right after each split kept its time. It should also confirm the block bound applies again afterwards, and that lines with an empty time report none.